A few calls in the file-transaction leftover tests run past the project's line-length limit, so the formatter reports them. The ones affected are the `abandonAfter` calls in the two-leftovers test and in the test where a file cannot be put back. They should be laid out the way the formatter wants, so that the formatting check passes on this test file. Test behaviour must not change.

In `TwoLeftoversAreUndoneNewestFirst`, both `abandonAfter` calls sit on one line each. Each line holds the project, the count 1 and a braced list of two `FileChange::write` entries, and that runs past the column limit. In `WhatCannotBePutBackKeepsTheTransactionForALaterRe...`, the call is already split, but its last line packs two `FileChange::write` entries together, and that line is too long as well. The fix is whitespace only. In the first test I break after `1,` and move the braced list to a continuation line lined up with the first argument after the opening parenthesis. In the second test I put each `FileChange::write` on its own line, lined up with the first entry after the brace.

I could shorten names or pull the change lists out into local variables, but that touches test logic for a purely cosmetic problem. It would also make this test read differently from the other tests nearby. Keeping the arguments and their order exactly as they are means the journals, the file contents ("lock 2\n", "lock 3\n", "u", "l") and the `recover` count of 2 stay the same. Nothing else needs to change. No new test is needed, because the existing assertions already fix the behaviour, and they must still pass after the reflow.